Some list fields need their dependent rows redrawn and the changed hook called even when the user closes the list with MENU instead of taking a value. Parts fields also never notify when LEFT/RIGHT moves between parts, so dependent displays go stale until the whole field is taken.

Today end_editor closes the editor, redraws the edited cell focused, clears s->edit_field, and only then calls taken, and only when take is true. A list without SETUP_TAKE_ON_MENU closed with MENU therefore never redraws the rows it names and never fires the changed hook, even if a screen relies on that. I want a per-field flag, SETUP_ON_CLOSE, that makes end_editor call taken whether or not the value was taken. I'll read the flag before setup_close_editor runs. I'll also call taken before clearing edit_field, in case the hook or the redraws look at it. The header comment and the changed-hook comment need updating to match.

For parts fields, box_key's move case writes the part back but tells nobody. I'll call hooks.changed there, guarded for null, with edit_part still pointing at the part being left. Tests should pin these cases down. MENU on a flagged list fires the hook once. MENU on an unflagged list fires nothing. ENTER still fires exactly once. A LEFT/RIGHT move in a parts field fires the hook with the old part index.